The DXF fuzz target manages its own temporary input file: it creates it, rewrites it for every input and removes it at exit, all in private code. Other fuzz targets already share an input-file helper for the same job. The DXF target should use that shared helper instead, so that every file-reading fuzz target handles its input file the same way and fixes to that handling land in one place. What the target exercises must not change.

Right now the DXF target has its own InputPath, a function-local static. On first use it calls mkstemp on a "fuzz_dxf-XXXXXX" pattern in the temp directory, closes the descriptor and registers an atexit hook that removes the file. Its WriteInput opens that path with "wb", writes the bytes and aborts if the open or the write fails. DXF_Token only reads files, so every input goes through a real file. None of this is specific to DXF, though. At least one other fuzz target already includes fuzz/FuzzInputFile.h for the same purpose, so this copy is duplicated logic that can drift from the shared one.

I'll call fuzzfile::WriteInput with the prefix "fuzz_dxf", the data and the size. I'll keep the returned path reference and build DXF_Token from it. Keeping the same prefix keeps temp file names recognisable. The reference only works if the helper returns a path that lives for the whole run, one file per prefix. I need to confirm that, and also that the helper cleans up at exit as the old code did. The other edge case is a zero-size input. The old code still truncated the file and skipped fwrite, so stale bytes from the previous input never leaked through. The helper has to do the same. Once the private code is gone, the cstdio and unistd.h includes have no users here and can go. cstdlib stays for the abort in the ReadError check, and filesystem stays for the path type.

The Walk loop and the ReadError check, which requires line and column to be at least 1, stay as they are. A check should run the target on an empty input followed by a non-empty one and back. It should pin down that the file contents always match the current input, that errors report the same positions, and that no temp file is left behind.